The bit-twiddling in the solution counter's whole-board folds is written out by hand in several styles. The "seen once / seen twice" fold, the clear-lowest-bit loops and the three-word band arrays also appear, slightly differently, in the singles, unit-scan and search code. The lane helpers sit under the counter even though the solver uses them too. Loop variables named `digit` hold a 0-based index next to code that treats digits as masks. I want one shared vocabulary for these idioms, with names that say which meaning is in play. The counter's results must stay exactly the same.

Today `tally_naked_cells` folds the nine digit boards with two lane accumulators, `once` and `twice`. Each board's words are ORed into `twice` where they overlap `once`, and then into `once`. From these, unsolved cells missing from `once` mark the board dead, and unsolved cells missing from `twice` are naked singles. The scalar fallbacks in `open_unexcluded_cells` and `write_cell_masks` walk set bits with `cells &= cells - 1` and `std::countr_zero`. Band words are spelled `std::array<std::uint32_t, 3>` inline. Every loop over `boards.candidates[4 * digit + band]` calls its counter `digit`, even though it runs 0..8 and `DIGIT_MASKS[digit + 1]` shows it is an index, not the digit.

The same once/twice fold appears in the per-unit hidden-single code and in the search's hidden-single fill, each with its own casts. The band-word layout and its column and box masks are also defined locally in the unit scan. So I am moving the shared pieces into grid headers: `grid/bits.hpp` for the tally fold, bit iteration and lowest-bit helpers, `grid/geometry.hpp` for band words, and the lane type from `count/lanes.hpp` into `grid/lanes.hpp`. This file then depends only on grid headers plus `count/digit_boards.hpp`.

I considered adding a lane-specific counting helper here. The fold is the same whether it runs over `DigitMask` or `Lanes`, though, so I prefer one `Tally<T>` with `tally_add` that works for any type with `&` and `|`. For this file, `Tally<Lanes>` needs both fields set to `splat(0)`. `tally_add` has to compute `twice |= once & x` before `once |= x`, or every bit would count as twice on first sight. The dead test and the singles mask then read `candidates.once` and `candidates.twice`, with the same `and_not` against `unsolved` as now.

In the scalar branches I am replacing the hand-rolled loops with `for_each_bit` and a lambda. The writes are ORs of separate bits and stores to separate cells, so the order of visits does not matter. In `open_unexcluded_cells` the open digits become `candidates_of(excluded[...])` in place of `ALL_DIGITS & ~excluded[...]`. I still need to check that `candidates_of` masks to the nine digit bits; otherwise stray high bits would index past `candidates`. The 16-bit exclusion word in the SSE path is untouched. In `write_cell_masks` I am renaming `digit_at` to `digit_index_at`, because it returns 0..8 and the caller adds one. The loop counters become `digit_index` throughout. This is a rename only: the `4 * digit_index` offsets and the `digit_index + 1` in `DIGIT_MASKS` keep their meaning.

Other code has to follow. Every includer of `count/lanes.hpp` and `grid/band_words.hpp` must switch paths. The search file drops its `is_single` in favour of the shared `more_than_one`. The unit scan drops `BandBits`, `CellBits`, `COLUMN_IN_BAND` and the literal box mask in favour of the geometry constants. Those constants must equal the values they replace: a column triple at bits 0, 9 and 18, and `0x1C0E07` for the box.

Tests should pin the counter's behaviour, not the refactor. Solution counts on known puzzles must be unchanged, including unique, multiple-solution and contradictory grids. The dead flag must be set exactly when an unsolved cell has no candidate. The naked-singles words must match per band, including cell 80, the high bit of band 2. Both the SSE2 build and the scalar fallback need to be built and run, since the fallback branches carry most of the iteration changes.